When an SD record lacks its closing "$$$$" line, the reader loses the record that follows. The next record's header, counts line and atom block get appended to the previous record's last data value. Or, when the data is broken or the molfile failed, everything up to the next "$$$$" is skipped. Either way a valid molecule disappears without a trace. The reader should notice where the next record begins and read it on its own, ending the unterminated record there with a warning that names both records. If the input cannot be rewound, the warning should say the next record is lost.

Today, once a data value goes on past an empty line, ReadItem skips every run of empty lines, sets metEmpty, and stops only when the next line starts with '>' or '$'. Any other line is appended to the value. A following molfile (title, program line, comment, counts line, atoms) starts with none of those characters, so it flows into the value until a "$$$$" ends things. SkipBrokenData and KxMDLSkipToRecordEnd have the same blind spot: they read to the next "$$$$" and throw away whatever lies between. The root cause is that nothing on these paths recognises the shape of a record start.

I want one recogniser, KxSDRecordStartWatch, that is fed lines with their byte offsets. It reports when the lines seen so far form the start of a record, and it exposes where that record starts (Start), its title (Title) and how much of the value came before it (Kept). All three paths share it rather than each growing its own heuristic. When it fires, EndBeforeNextRecord marks recordEnd and moves the stream back to the record start, warning that the next record is read on its own. If the stream cannot go back, as with standard input past its buffer, it warns that the record is lost and skips to that record's own "$$$$". That way its atom lines are not parsed as further records. To move back from inside the MDL reader, which holds only the kxistream, the offset and unread helpers on kxmolistream have to become free functions (KxLineOffset, KxUnreadTo, KxBuffersOffset), with the member functions forwarding to them.

In ReadItem the watch must be cheap for the common case, since most items end at their first empty line. So I only note the offsets of the last four empty lines in a small ring. I create the watch once a non-empty line follows an empty one, and replay those empties first. An empty title, program or comment line can then still be counted as part of the next record's header. Probably four covers three blank header lines plus the separating blank. Empty lines are still dropped from the value. When the watch fires, the value is cut back to Kept, so header lines already appended leave the value. A "$$$$" line straight after a value line still ends the record as before.

KxMDLReadSDData also has to remember the empty lines between items. When a broken line follows, SkipBrokenData receives a watch that has already seen them. SkipBrokenData feeds the line that broke off, then each further line. If the first unexpected text lies at or past the detected start, it belongs to the next record and is not reported as damage of this one. KxMDLSkipToRecordEnd gains the failed molecule as a parameter so the warning can name it, and its declaration and its caller in KxMDLReadMolfile change with it. The call in KxMDLReadMolfile that goes through SkipBrokenData relies on that function's new default watch argument.

Edge cases: a value that legitimately contains empty lines and more text must stay whole, which depends on the watch not firing on ordinary prose. A next record with an empty title must be caught through the replayed empties. A record that failed in its molfile and then lacks "$$$$" must not take the following one down with it. A non-seekable stream must not turn the lost record's atoms into junk records.

Tests should cover several cases. In a two-record SD file whose first record lacks "$$$$", both molecules are read, the first record's last value holds none of the second's lines, and the warning names both titles. The same holds when the second record's title is empty. A multi-paragraph data value is kept intact. Broken data followed by a record, and a failed ctab followed by a record, both keep the second molecule. Piped input past the buffer gives the "is lost" warning and resumes at the record after that one's "$$$$".